Several files no longer match the project's formatting rules. Some include blocks are out of alphabetical order, and a few statements run past the column limit, including the CSV import call in the combining-marks test. Bring them back into conformance so a format check passes cleanly and later diffs stay free of whitespace noise. Behaviour must not change.

In the ImportedTexts test, the Importer::songsCSV call is split after the format string. The format string, which ends in .arg(kDecomposed), stays on the first line and the store argument sits alone on a continuation line. The first line is too long for the column limit, so the formatter wants something different. It breaks immediately after the opening parenthesis, indents the whole string expression one level, and keeps ", *store" on the same line as the string. That line still fits. I want to apply the formatter's own output rather than hand-tune the breaks, so that rerunning the formatter leaves the file alone.

The same pass touches other files. It reorders includes alphabetically, for example search_form before split_rules and song, and catalog_reader before fitting_text_delegate. It also wraps an overlong EXPECT_LE with its streamed message and a std::all_of call holding a lambda. None of this alters tokens, so the tests need no new assertions. The existing suite passing unchanged, plus a clean format check, is what confirms the result.